The import benchmark no longer builds. The product record header has moved out of the catalogue folder, and exporters are now looked up by archive identity instead of by a separate export-kind enum. The benchmark needs to compile and measure the same product import as before.

The benchmark builds its input files in fileOf. It caches one file per count and format pair, gets the products exporter through Export::exporter(Export::Kind::Products), and fills an ExportGrid from a RecordFile archive. Elsewhere the record headers now live under records/, so the include of catalogue/ProductRecord.h has to become records/ProductRecord.h. The include stays in sorted order among the other project headers. The exporter table is also keyed by ArchiveId now, as ImportFields::archiveIdOf and the updated tests show. So the lookup here becomes Export::exporter(ArchiveId::Products).

I could go through ImportFields::archiveIdOf(Target::Products) the way the tests do. But this benchmark only ever exports products, so naming ArchiveId::Products directly is simpler and equivalent. Nothing else in the benchmark needs to change. The cached files and the grid logic stay as they are. Checking that the benchmark compiles and still produces the same files covers this change.